The byte-path benchmark covers five kinds of host output today: plain scrolling text, SGR-heavy colour, cursor-addressed writes, UTF-8, and scrolling into a scroll-back. None of them looks like the redraw traffic of full-screen programs. Those programs move the cursor, write a few words and erase to the end of the line, sometimes more. They also start on a VT220-style type rather than LINUX. That traffic goes through a path in the recogniser that is now faster, so it needs its own stream, measured both through our path and through libvterm.

The benchmark file builds each stream once from a seeded generator up to kStreamBytes. Stream(which) indexes a static array of kStreamCount entries. StartTerminal sets up a headless terminal, always switches it to "LINUX", and gives stream kScrollBackStream a larger screen ring. CursorWrites already covers positioned text. What it lacks is the erase sequences that follow positioning in real redraws: CSI K, and less often CSI 1K, 2K, an ECH like CSI 5X, or CSI J. Those are the control sequences whose parameters are only digits and separators. The recogniser now remembers them per final byte, and also beside the digit strings an entry spells out, such as the "1" or "2" before K. So this stream is the one that shows whether remembering pays off.

I'll add a sixth generator with its own seed (6), in the style of the others. It emits CUP to a random row 1–24 and column 1–70. About three quarters of the time it writes one to six lowercase words and ends with a bare CSI K. Fifteen percent is a bare CSI K with no words. Seven percent writes one to three words and ends with one of 1K, 2K or 5X. The last three percent clears with CSI J. The mix keeps bare-K as the common case and still reaches the spelled-digit lookups. I bump kStreamCount to 6 and add kErasesStream = 5, so StartTerminal can pick a type without a magic number. I also update the header comment and the comment listing stream indices.

The terminal type matters. The remembered entries are per family, and the spelled strings depend on what that family's table defines. So I start this stream on "VT220", the type such programs typically start with, while the others stay on "LINUX". Making a separate VT220 variant of every stream would double the run time for little gain. The libvterm side probably ignores our type setting, so the comparison stays fair. I still need to check that the VT220 family is a CSI family, with ';' as separator, for these finals. Otherwise the stream only measures the scan path.

StreamNames probably iterates kStreamCount, so the new stream should appear automatically in both BM_BytePath and BM_Libvterm. I'll check that it gets a sensible name. Correctness of the remembered path belongs in the recogniser tests, not here: the random-stream test should count remembered answers and require that they agree byte for byte with the scan.